When the home folder is reached through a symlink, the scan does not record the ways to the places it measures. Recording of those places is left to the look by descriptor after the walk. If a folder is swapped in that window, for example a browser profile exchanged into the cache's place, a cache cleanup could trash the profile instead. Scanning through a linked home should record what the walk measured, so that such a swapped folder is recognised and left alone.

Today, when a scan's root is reached through a link, `rewrite` is set in `scan`. The `ways` list is then left empty, and only `recorded.met` is rebased from `shownPrefix` to `walked`. Folders and items on the way are left to the descriptor look after the walk. That look runs later, so the sizes in the tree are of folders it may not find again. If something is exchanged in between, the later look describes whatever now sits at the path, and the cleanup would take the new occupant for the folder that was measured. The fix is to rebase the recorded ways under `walked` as well, as already happens for `met`. Places outside the requested path must still be left to the later look. Once renamed, a record of such a place would sit inside the walked folder and stand for something else, so I keep only those that satisfy `Paths::isInside(place, shownPrefix)`. The non-link case keeps taking every folder and item unchanged.

To test this I need a point between the walk and the later look, so I add a `walkEnds` hook to `Scanner::Hooks`. It is documented and fired after cancellation is checked, before the unrecorded places are measured. The test links a scratch directory to home and sets `OSTREVANE_HOME` to the link. It fills a Chrome cache and a profile, and exchanges them in `walkEnds`. The test then applies "xdg-cache-apps" and asserts that nothing is trashed (or the suggestion is not offered), and that the Bookmarks file still exists at the cache path.